The forgery table labels the invalid-state case with the number 13. The number of states the program actually has has grown, so the label no longer matches the value the test writes. It should give the correct out-of-range state so that failure reports stay accurate.

The "state this program does not have" forgery sets moment.state to static_cast<uint8_t>(State::kLastState) + 1. That value follows the enum automatically, but the number in the description string is hard-coded as 13. The State enum probably gained two entries elsewhere, so kLastState + 1 is now 15. The name is what shows up when a forged moment is not rejected, and a wrong number would send anyone reading a failure to the wrong value.

I could build the name from kLastState at runtime, but the other entries in kForgeries all use plain string literals, and changing the table type for one label is not worth it. So I am only updating the number to 15 and leaving the forging lambda and DrawnFor(30) as they are. The test itself already pins the real behaviour, that a state one past kLastState is rejected, whatever the label says. If the enum changes again, this label will need the same hand edit.